The test sources are not laid out the way the project's formatter wants. One-line helper bodies such as grey sit on a single line, and the case tables are wrapped by hand. Every file should come out unchanged when the formatter is run, so that real edits stand out in review.

This is a pure layout pass over the edge-extraction test file, applied in the same way to the other test files. There are two things the formatter rewrites here. First, the small grey helper has its body on the same line as its signature, and the style puts short function bodies on their own lines. Second, the "a line one pixel wide stays whole" case is split over three lines even though it fits within the column limit, so the formatter joins it into one line. I'm not rewording or restructuring anything. I just accept whatever the formatter produces, because hand-tuning the layout would undo itself on the next run.

Behaviour must not change. The case strings, their order, and the expected edge pictures all stay the same, and so does the comment on edges_of. The best check is that the existing Edges tests still pass without changes, and that running the formatter again leaves this file and its sibling test files untouched.